When an integer setting in the TOML config is written as a float, especially a huge one, the reader still tries to turn it into an integer before rejecting it. Any non-integer should be refused cleanly with the usual "whole number from Lo to Hi" message, whatever its size.

Right now Int asks the node for value<int64_t>() first. Only afterwards does it check the bounds and is_integer(). So for a float node the reader is asked to convert a floating value to int64_t. The result ends up rejected, because is_integer() is false. But the conversion itself happens first, and for a float far outside the int64_t range I don't trust what it does. The ordering of the condition doesn't help, since the value is fetched before the condition runs at all.

I want to gate the fetch itself. If the node is an integer, I take value<int64_t>(); otherwise v is std::nullopt, and the existing !v branch reports the failure. The is_integer() term then drops out of the condition. Behaviour for real integers is unchanged. In-range values are stored, out-of-range ones fail, and strings or other types already gave an empty optional and still fail. A test should set a float such as 3.0 and a very large float for an Int key. Both should call Fail with the whole-number message and leave Out untouched. Integers at Lo and Hi should still be accepted.